The skin picture cache checks each file's size and time on disk every time a picture is loaded. In a tray program that is open all day, a caret blink repaints the window under the text box, and every blink then touches the disk. Small repaints should be served from the pictures already decoded in memory. Files should be checked again only when a page comes into view, so an edited skin is still picked up.

Right now SkinImageCache::load looks at the file on disk every time: it reads the size and modification time and decodes the picture again when either differs. The window repaints under a blinking caret, so that check runs on every blink, even though skin files almost never change between page switches. I want a second mode in which a picture's file is checked at its first load and once after each explicit recheck request. Between requests, loads come straight from memory. The window would ask for a recheck when a page comes into view. EveryLoad stays the default, so one-shot users and other callers keep their current behaviour. I also don't want to drop freshness checks altogether, because someone editing a skin should still see the change after switching pages.

Each entry needs a "checked" flag. New entries start as checked, and recheck clears the flag on all of them. A file-check counter makes the behaviour observable. The test pins it down. In on-request mode, the first load counts one check, and rewriting the file changes nothing until recheck. After recheck, the new width appears after exactly one more check. A default cache counts one check per load.